The work that runs between audio blocks (S-meter, statistics, signal-centre estimate, filter and notch tracking) lives inside the main window and reaches straight into its panels. It should become its own unit that can be scheduled and tested without a full window, while the displays behave as before.

Today tmrPerfStats_Timer is a member of frmMain. It calls SMeter->ShowSMeter and Statistics->ShowStatistics directly, and it writes the notch label and tooltip itself in EstimateSignalCentre. It probably also toggles receive controls such as chkIQSelectUpper, chkTuneLo and the SAM mode button elsewhere in the run. I am moving this work into a DeferredBlockWork object that owns the single-shot timer and knows only the PanelHub. So the hub needs callbacks for everything the run shows: the S-meter, the statistics, the signal centre, the image-choice box, whether low-side injection is offered, and synchronous AM. The oscillator callback already exists on the hub.

I am routing through the hub rather than giving the new class the panel pointers. The hub is already how panels are decoupled, and its defaults are no-ops, so a test can build the worker with a bare hub. One edge case: hiding low-side injection must also untick it. I note that beside the callback, and frmMain's wiring clears chkTuneLo when it is not offered. A test should pin that a scheduled run calls ShowSMeter and ShowStatistics, and that the centre in hertz reaches ShowSignalCentre.